The record and measure commands each open with the same startup steps: they set the application name that names the settings folder, take the program name from argv[0], and gather the remaining words. Any fix has to be made twice and the copies can drift apart. The startup should live in one place and be shared by both commands.

Today RunRecordCommand and RunMeasureCommand each set the application name to "Quorvane QPA3600". That name decides which settings folder the saved link and record settings come from. Each then takes the file name of argv[0] as the program name for messages and collects argv[2] onward into a word list. If the name or the argument handling ever changes in one command but not the other, that command quietly reads different settings or parses different words. I move this work into one shared function. It returns the program name and the words together, and both commands read them through const references, so the code after it stays the same. The shared function is in the measure command's file. Its declaration probably has to sit in a header that the record command can include, and that still needs a look.

The QCoreApplication is still built in each command before the shared call. That order does not matter, because setting the application name also works before the application object exists, but I keep it that way. The loop still starts at index 2, which skips the program and the subcommand name. A test should check that both commands report errors with the basename of argv[0] and receive the same words as before. It should also check that they still find settings saved under the same application name.